The stock-in and stock-out document windows each carry their own copy of the same machinery: the date picker, the toolbar, the 往来帐 (accounts) menu with its "add" entry, the quantity, price and text cell editing, the code that hands a picked product back to the current line, and the construction sequence. The shared document base also lives under the stock-in module even though stock-out depends on it. The shared behaviour should sit in one neutral place, so that both windows keep working as they do now while their headers shrink to what is really specific to each.

Right now `StockInDocument` derives from `DocumentWindow` in `stockin/document_window.h`, and `StockOutDocument` reaches over into `stockin::DocumentWindow`. Both declare `DTPicker1`, `Toolbar1`, `WL` and `WL_add`, plus `quantityCell`, `priceCell` and `textCell`. Each overrides `lineTable` and `takeBackLine` to handle a picked product, and each has a non-virtual `Form_Load` and `buildControls` that its constructor calls in the same order. The base is constructed with a name column index (`NameColumn` 7 in stock-in), and the stock-in source keeps private `database()` and `rules()` helpers of its own.

I am moving the base into a `documents` namespace and folder. The base gets a `start(objectName, caption)` that sets the name and title, calls the now-virtual `buildControls`, sets up the fixed dialog and calls `Form_Load`. So both hooks become overrides. The base takes a stock-effect kind (Receipt for stock-in) instead of a name column. It owns `textCell`, the shared toolbar and the accounts menu. The subclass then only names its menu items and keeps the specific action, `WL_ZH` or `WL_SH`. The stock-in report header moves under documents too. One edge case: calling a virtual from the base's `start` only works because the subclass constructor calls it after the base is fully built, so `start` must never run from the base constructor. A test should open both windows and check the object names and captions ("Form18" / 入库单), the toolbar keys, and that the 往来帐 actions still fire their slots. It should also check that editing the quantity, price and text cells still writes to the right table.